The four-plate game test checks that the total score label appears with the game's first right answer, but not what it says at that moment. It should show the score as it stands, blank until the tick credits the answer, never an early or stale total.

In RightPlateStandsAloneWithItsFormulas, the test answers the right plate and checks that all four plates become unanswerable and that one right_answer cue plays. It then checks that total_game_score_label is shown. Only after tick(0.05) does it check total_score() at 127 and the label text "Total Score  127". Nothing covers the gap between the answer and the tick. A change elsewhere that fills the label early, perhaps when it is made visible or through leftover text, would pass unnoticed. I am also reworking the start-button click handling for the level-one double-click case, which probably touches this same moment between an answer and its credit.

I will keep the test as it is and add one check: right after the answer, while the label is already shown, its text is the empty string. The comment will say the label appears as it stands and fills only when the tick credits the answer. The existing checks after the tick stay unchanged, so the test covers both states.